Store::query_batch answers many query rows by looping over them, and for each row it searches every segment on its own. On large segments this reads the tables in scattered order for each query and gathers listed rows again and again. Batched queries against big indexes should run much faster and return the same pairs as querying each row alone.

Today query_batch splits the queries into blocks of 64 rows, and each block runs Store::query row by row. For every row, each segment's query walks that segment's parts and tables. When a segment is large and its tables do not fit in cache, doing this for many queries jumps around memory, and a listed row is loaded once per query that probes its value. I want Segment to offer a batch search. It goes part by part, collects the probes of all m queries, and sorts them by value. That way each table is read in order, and each listed row is gathered once and then compared with every query that probes it. Results come out as PairRecord (query index, id, dist) and are not in order.

It must run inside pool::run and poll the RunControl between parts and tasks. Probes cost about 16 bytes each, so I cap a round at 2^23 probes. Small segments keep their tables in cache and gain little, so Store should still search them, and the tail, query by query. Store needs a size threshold and a way to leave batched segments out of the per-row path. The fuzz check should compare query_batch against a brute-force scan of each row on both paths, with removed rows and after a reload.